Some hosts stamp an event one sample before the start of the block it belongs to, and the plugin currently throws such events away. A note-on sent that way is never played, and a dropped note-off could leave a note hanging. Events with a negative offset should be kept and played at the block's first sample, just as events past the end already land on its last sample. Separately, a host that sends thousands of aftertouch or controller messages in one block should not be able to crowd out the notes. Only each controller's final value matters.

Today an event whose delta frame is below zero is treated like an unsupported message. The existing test that checks that ignored messages and events push nothing sends a note-on at -1 next to SysEx, bank select, all-sound-off, a mono/poly CC, volume and clock, and expects the keyboard queue to stay empty. Too-late events are handled differently: anything beyond the block is clamped to its last sample. The asymmetry is the bug. I'll clamp negative offsets to sample 0 instead of rejecting them. That covers the off-by-one host and also absurd values like -100000. The -1 note-on then has to leave the ignored-events test. The new test sends it next to a far-negative note-off and expects both on the queue at offset 0, in the order sent.

The second problem is volume. The engine's queues have a fixed capacity, and the keyboard-handling tests now expect a flood of notes to be spread over several blocks. A stream of controllers, though, is mostly redundant. I'll coalesce them so that only the last value of each controller survives. Channel pressure and controllers are keyed per channel, and polyphonic key pressure is keyed per channel and per note. Notes and note-offs are never merged. A surviving controller stays at the position of its last occurrence, so its timing relative to the notes is kept. That is better than deferring the excess to later blocks, which would play stale values late.

The edge cases need care. Channel pressure on channel 0 shows up thousands of times at sample 1 and once more at sample 4, after a note-off. Only the value 9 at sample 4 should remain, after the note-off. Channel pressure on channel 1 is a separate key and stays at sample 2. Key pressure alternates between notes 60 and 61, so 60 keeps the last even iteration's value and 61 the last odd one. Between them sits the channel-3 controller 1 from the final iteration.

The test should pin down the exact queue: the note-on, then the three coalesced items at sample 1 in last-occurrence order, then channel 1's pressure, the note-off, and finally channel 0's pressure.